The window's generate button and the test harness each copy the chosen month, responsible party, send type, balancete type, municipality and entity into the data module on their own before generating. The copying should live in one place so both paths read the choices identically. Manager lookups should also not carry over from one run to the next.

Today btnGeraArq1Click in the form and Geracao::gera in the test helper each carry their own copy of the same block. It turns each combo into its current text, or an empty string when nothing is selected, and copies EdMunicipio and EdEmpresa into CboMesSim, ComboResponsavel, ComboTipoEnvio, ComboTipoBalancete, EdMunicipio and EdEmpresa. Any change to one copy has to be repeated by hand in the other. I am giving TDM_GerarArquivos a CopiaEscolhas method that reads from Tela, since the module already holds the controls there. That way both callers share one routine. Because Tela's pointers may be unset, the routine returns an empty string when a combo or line edit is null, instead of dereferencing it the way the old code did.

The manager cache, keyed by CODLO together with a flag that says it has been read, is filled during a run. LimpaValoresEntreArquivos has to clear both, so that a later run does not reuse stale managers. I should probably check that this reset also happens between runs and not only between files. A test should confirm that the combos left at index -1 produce empty strings, and that the test harness's gera still generates the same output after it switches to the shared method.